The game can draw every block with its kind's symbol, and that is set by a switch on the menu that is kept in the settings file. There is no way to turn symbols on for a single run from the command line, for example for a demo, a screenshot or a player who needs them right away, without going through the menu. I want a `--block-symbols` option that turns symbols on for that run, whatever the menu's switch or the settings file says. It should take no value and appear in `--help`.

Today the command line knows `--help`, `--version`, `--replay FILE`, `--speed N` and `--verify`, and each one fills a field of `CommandLine` or ends the run. Whether blocks carry symbols depends only on the global `blockSymbols`, which the start-up reads from the `block-symbols=` line of the settings file under `XDG_CONFIG_HOME`. No argument reaches it, so forcing symbols for one run means changing the menu switch and keeping that change.

I will add a flag row to the option table with a setter that sets a new `blockSymbols` bool on `CommandLine`, in the same way `setVerify` sets its field. `runGame` then turns the global on. The order matters. `startUp()` is what loads the settings, so setting the global before it would probably be overwritten by the file's value. I will set it right after `startUp()` succeeds and before a replay starts. Another way would be to write the value into the settings file, but that would make a one-run request last, which is not what the option is for. Setting the global in memory keeps the file as it is. I still need to check that nothing writes settings on the way out and saves the forced value. The new test only checks that a settings file exists exactly when the test wrote one.

The option takes no value, like `--verify`, so `--block-symbols=1` should be rejected with "option '--block-symbols' takes no value". That message probably comes from the shared parser for value-less rows, and the test case pins it. The option only turns symbols on, never off, so a file that says 1 together with no option still gives symbols. The help text will be laid out again, because the new name is the longest. Every description column moves right by two spaces, and the expected `HELP` string has to follow that exactly.

In the command-line test, `Case` gets a `symbols` field, and the tuple comparison gains `line.blockSymbols`. There are two new cases: the bare flag, which plays with symbols on and no replay, and the flag with a value, which is bad usage.

The shell test needs the most care. It covers four combinations: no file and no option gives 0; no file and the option gives 1; a file with 1 and no option gives 1; a file with 0 and the option gives 1. The last one is the case that matters, because the option must beat the file. Each run also checks that the settings file exists only when the test wrote one. The game's lock on its folder is held for the rest of the process, so each run has to move into a fresh numbered subfolder and come back to the parent afterwards. Otherwise the second `runGame` would return 1. Each run also clears the config folder and resets the null backend with a quit request, so `runGame` returns 0 straight from the menu.

Because `blockSymbols` is a global declared in `play/field_drawing.h`, the test needs that include. It must also set the global back to 0 at the end, so later tests that hash screens do not draw symbols by accident.